The main window lets other parts of the program react to its events (the F9–F12 keys, Add to PO, Best Price, activation, tab changes, install, POS bench and others) through one public callback slot per event. Each slot holds only one receiver, so a second subscriber silently replaces the first, and tests must overwrite what the controllers set up. Controllers also have to find the tool bar by its object name to add their own buttons. Any number of receivers should be able to listen to each event. Failures should still be reported the same way, and tool-bar buttons should be added through the window itself.

Today MainWindow exposes a set of public std::function members, such as onAddToPo, onBestPrice, onStockCalculator, onReLookup, onTabShown, onInstall and onPosBench. A subsystem fills one in by assigning to it. runHook calls the member if it is set and catches DbError and std::exception, so the user sees the message and the window keeps running. Because each member is a single slot, the last assignment wins. A test that assigns its own lambda throws away the controller's behaviour, and two controllers cannot both listen to the same event. PurchasingController also reaches into the window with findChild<QToolBar*>("toolbar") to add its Cancel Order action. That only works while the object name stays the same.

The natural fix in Qt is to turn every hook into a signal: addToPoRequested, bestPriceRequested, the four key signals, lowLevelListDue, fillListsDue, reLookupDue, clearResultListDue, returnedWithTabMark, tabShown, tabLeaving, installDue and posBenchRequested. Emitting a signal with no receivers does nothing, which is what an empty hook did. So most of the "if (hook)" checks can go. The itemAction and stockOnly helpers change from taking a pointer to a std::function member to taking a pointer to a signal, and they emit through it. One thing does not come for free: the guard. An exception thrown from a slot would otherwise propagate through emit. I keep the try/catch body as runGuarded and add a guarded(work) wrapper in the header. Subscribers wrap their lambdas in it when they connect, so the error is shown with the engine's text exactly as before. I prefer this to putting the guard around every emit. The guard then belongs to each receiver, and one failing receiver no longer decides what the others see.

Install is the one place where the absence of a receiver matters. Today it shows "Installing the database in another folder is not available yet." when onInstall is empty. With a signal I need to ask whether anything is connected. I add a small hasReceivers helper built on isSignalConnected(QMetaMethod::fromSignal(...)), which is why QMetaMethod now has to be included.

Some edge cases need a look. load() currently calls onFillLists inside its own try/catch that silently swallows std::exception. After the switch it simply emits fillListsDue. Whoever connects to it has to wrap the work with guarded, or an exception would reach load(). I need to check that the controller doing the filling does this. itemAction used to bail out early when its hook was unset. Now it runs the current-row and category checks and emits anyway, which is harmless. The POS bench path emits posBenchRequested only when the typed password is not empty, the same condition as before.

For the tool bar I keep a pointer, m_toolBar, when buildToolBar creates it, and I add addToolBarAction(caption). PurchasingController can then add Cancel Order without a lookup. The same rework moves PurchasingController to connect signals through main.guarded. It also replaces the indexed data1(i), report(i) and components(i) accessors with named ones, because the tests and controllers touch them in the same places.

The tests need to connect to the signals instead of assigning members. stockOnlyKeys should check that F9 and F12 fire only on the stock tab. activation should check the clear, lookup and return-tab ordering. hookFailureIsShown should connect through guarded and confirm the prompter receives "disk I/O error". posBenchAsksForPassword should check that a cancelled prompt opens nothing. addToPoOnlyForCurrentNonProductItem should keep checking that there is no emission without a current item or for a PRODUCTS item.